The "シミュレート開始" button in the analysis window is disabled, so the analysis file cannot be replayed under the chosen bet system and pattern. Users want to start that replay from this window. While it runs, every other command of the window must be refused, so nothing can change underneath it.

Right now the analysis window model covers browsing, the analyses, the log report, merging and the system and pattern editors. It has no replay command at all, and the dialog just disables the replay button. I will give the model a Replay method that takes the log replay engine and an observer. It builds the request from the current file, the kind, and the shown system and pattern names, and only fills a name when its list actually has a choice. Keeping the replay engine outside the model and passing it in lets tests substitute their own.

The replay pumps events, so the user can still click the other buttons or start a second replay while it runs. The dialog disables its widgets, but the model has to hold its own flag, replaying_, and guard the command methods it controls: Browse, the analyses, the log report, Merge and the editors. A second Replay call returns an empty result. The flag has to clear even if Run throws, so I reset it through a scope guard rather than with a plain assignment after the call. Tests should pin down three things: commands are ignored during a replay, a nested Replay is refused, and the flag is false again afterwards.